Several assignments that users expect still fail. `let` on a complementarity constraint, or on its `.Rdual`, stops with "let is not implemented yet". `read` accepts only params; anything else gives "invalid read item(s)".

`let` and `read` should work on:
- a variable's value;
- a constraint's dual, where a complementarity constraint has its own dual (left row) and its `.Rdual` (right row);
- a declared suffix of an entity.

`read` item lists should also allow nested indexed groups.

Separately, once `objective` picks one member of an indexed objective, members that appear later from new data should start out dropped, not active.

Today `let_current` handles a variable's primal, a constraint's dual or an objective's value. It runs the "ungenerated …" check and the subscript evaluation (with `badsub2` for a negative result) inline. `suffix_entity` repeats that same block almost word for word, and read will need it a third time. So I'll pull it into one helper, `generated_member`, that returns the member index or abandons the command.

The dual of a complementarity constraint is the awkward part. A declaration flagged `CV_TWOSLOTS` keeps two values per member: the left row's dual (its own) and the right row's (`.Rdual`). I'll give `let_current` a side argument and store at `2*i + side` when the declaration has two slots. `let_suffix` can then pass `.Rdual` through with side 1 instead of erroring.

Named alone, a complementarity constraint has an odd shape. The outer node carries the subscript, and the inner reference carries the suffix code in the place where a subscript would normally sit. I could build a fresh reference node. However, the compiled subscript has to end up on the outer node, which is the node recompilation holds. So I'll have the inner node lend its `R` for the call: swap the outer subscript in, call `let_current`, then put the compiled subscript back on the outer node and restore the code. A small RAII struct does the restoring, so it still happens if the body leaves early. Before any of that, an unindexed let on an ungenerated constraint gets the usual "Cannot assign a value to ungenerated" message.

Read needs the most rework. Items become a tree: a group carries its indexing (`e->L.ss`) and its child items. Each leaf item records its kind, declaration, subscript, and any suffix entity and side. Classification accepts:
- params and symbolic params;
- variables, but not their symbolic-value forms;
- plain constraints;
- a complementarity constraint named alone, meaning its left dual;
- a `.dual` written with the left or right shift on a two-slot constraint;
- `.Rdual`;
- declared suffixes, in the `OPSUF`/`OPSUFSUB` form or the numeric `OPPARSUB` form, but not on a synonym.

Everything else stays "invalid read item(s)". Each group's subscripts compile inside its own `ss_setup`/`ss_teardown`. At run time, values come off in item order, and each group is iterated through `ss_begin`/`ss_continue`. `process1` keeps its single-param shortcut only when there is exactly one ungrouped param target. Param changes still go through `let_changes`, variables and constraints through one `current_changes`, and any suffix change clears the low bits of `rc`. The parser-side check probably needs loosening to match, allowing these opcodes and nesting at any depth.

For the objective fix, I'll add a flag, `CV_CHOSEN`. It is set on the chosen declaration only when one member is picked out of several. It is cleared on the other declarations that `objective` drops, and by `whole_decl` and `dropadd1`, because a later drop or restore overrides the choice. `dropcheck`, when a membership is rebuilt, can then mark new members dropped. Separately, `forget_current` should discard a variable's read-given initial values through `read_init_drop`, since those came with the data.

Tests should cover:
- `let` on a complementarity constraint, and on its `.Rdual`, hitting the right slot;
- `read` into a variable, a constraint dual, `.Rdual` and a suffix, both flat and inside nested indexed groups;
- a symbolic variable value as a read item, which must still be rejected;
- a negative subscript or an ungenerated constraint, which should abandon the command;
- choosing one objective member, then adding data so that new members appear dropped.